In the waiting room, the ready button is disabled while opponents finish a game that this player left, but it looks exactly like an active button. Players can't tell it is resting. It should look faded until that game ends, then return to its normal look.

Right now ShowReadiness in TWindowShowPlayer only sets the pictures and calls SetEnabled(!FFrozen && !FGameRuns) on FButton_Ready. The button's disabled picture is the same as its normal one, so disabling it changes nothing on screen. The text says "Соперники доигрывают партию", but the button itself still invites a click. I could add a separate disabled picture. That means new art, and the frozen-countdown case would show it too, which isn't the point. Setting the opacity is simpler: when FGameRuns is set the button uses a resting value, otherwise 1. I'll name that value as a constant next to kReadyTextGap. It depends only on FGameRuns, not FFrozen, so a frozen countdown keeps full opacity.

The existing waiting-room test already toggles the invite state with SetInviteState. It should check that the opacity is below 1 while the game runs and exactly 1 once it ends. That way the button comes back fully, not left half-faded.